The schema upgrade tests stop at the documents' level (5): the models, the documents, their log triggers and the unique index of document numbers. The database is about to gain a level 6 for imported bank statement lines. That level has its own table, a log trigger that writes to the change log, and two unique indexes: one keeps each imported line unique, the other keeps a movement matched only once. The tests must expect these pieces in the fresh structure, in the list of missing objects, and in the upgrade step counts. That way the new level is checked exactly like the earlier ones.

At present the test file builds its expectations level by level. `addedAbove` returns what a database lacks, in order: the early tables, the roll's table, the document tables, the rest of the roll, the columns, `logObjects()`, the `TMEMBRO_ROL` trigger and finally `kDocumentObjects`. `logObjects()` inserts each history trigger right after the one before it, ending at `TDOCUMENTO_HISTORICO`. `documentStructure()` lists the columns and constraints of `TMODELO` and `TDOCUMENTO`. The data-driven step counts are 56 for a fresh build and 27 from level 3. The documents' level is the top, so nothing in these expectations mentions statement lines.

The statement-lines level adds the `TEXTRATO` table and its `TEXTRATO_HISTORICO` trigger. It also adds two indexes, `TEXTRATO_IDENTIDADE` and `TEXTRATO_MOVIMENTO`. Every test that compares against a full list of missing objects or a full structure fails until these are in the expected values. I follow the pattern already set for documents. I keep a `kStatementObjects` list for the two indexes. In `logObjects()` I insert `TEXTRATO_HISTORICO` after `TDOCUMENTO_HISTORICO`. The table itself goes right after `kDocumentTables`. The indexes come last, after `kDocumentObjects`.

The order matters here because `missing()` is compared with `QCOMPARE` against an ordered list. The order should match what the schema upgrade probably uses: tables first, then columns, then triggers, then indexes. Indexes go last because they need the table to exist. I could fold the indexes into `kDocumentObjects`, but a separate constant keeps the levels distinct. That also reads better in `theLevelBeforeGainsTheDocuments`, where the level below documents now gains the statement pieces as well.

For the structure description I add a `statementStructure()` helper next to `documentStructure()`. It lists each column with its type code and length: `EXTCODIGO` 8 not null, `EXTCONTA` 37 60, `EXTIDENTIDADE` 37 200, `EXTDATA` 12, `EXTVALOR` 27, `EXTDESCRICAO` 37 100, `EXTSITUACAO` 37 15 and `EXTMOVIMENTO` 8. It also lists the not-null and primary key constraints and the two indexes. The full-structure test appends it after `documentStructure()`. The history triggers are already covered by the loop over `logObjects()`, so `TEXTRATO_HISTORICO` joins the structure through that loop.

Several other expectations change with it. The upgrade-from-before-the-roll test gets `TEXTRATO` after the document tables and `TEXTRATO_HISTORICO` after `TDOCUMENTO_HISTORICO`, with `kStatementObjects` at the end. That test's trigger check takes each upper-level history trigger and verifies it inserts into `TALTERACOES`, so `TEXTRATO_HISTORICO` joins that loop. The step counts rise by four in both rows, to 60 and 31: one step for the table, one for its log trigger and one for each index. I also extend the comment that explains the 31 so the count stays traceable.

The tests should pin down four things. The new level's objects appear in the exact position in `missing()`. The fresh structure includes the column types and lengths. The statement trigger writes to the change log. The step counts increase by exactly four. The failure-at-any-step test probably uses these counts, so it then covers the new steps as well. The index names and column sizes must match whatever the production schema code defines. I still need to check those against the upgrade source.